The uniform_sparse estimator states its limits in several places that can drift apart. The 63-node cap is hard-coded in each entry point and again in the method dispatcher, which also repeats the n_samples check and writes its own copy of the refusal message. The 80-bytes-per-entry memo estimate and the memo budget are kept separately from the exact sparse solver's. A full memo is recognised by comparing error text. I want one shared definition of these limits and refusals, so every path refuses the same inputs, in the same order, with the same messages.

In this file, UniformDraw turns a byte budget into an entry cap using a local kBytesPerMemoEntry of 80. The exact sparse solver keeps its own 80-byte constant. The header keeps kUniformMemoBudget at 2^31 bytes. `draw` calls `sample_uniform_order`, which returns Result<void>, and tells "memo full" apart from a real failure by checking whether the error detail equals kCompletionMemoFull. Three entry points test `n > 63` themselves, and two of them build their message through `too_many_nodes` with the literal 63. The dispatcher's uniform_sparse case tests `n >= 64` and `n_samples == 0` itself, with its own copies of the messages, before it validates the graph.

The root problem is duplication. The node cap, the per-entry size and the budget are facts about the u64 ideal representation. Both sparse paths share that representation, so they belong in one place, which I am putting in graph/limits.hpp. Using an error message as a control signal is brittle in the same way. If anyone rewords the detail, a full memo stops being caught and gets reported as a real error. So I am switching `sample_uniform_order` to Result<bool>: false means the memo cap was hit, and an error means something really went wrong. `draw` then forwards every error unchanged and turns only `!*drawn`, or a memo that grew past max_entries_, into the over_budget_ error. It still passes `max_entries_ + 1` as the hard cap, as it does today.

For the refusals, I could have kept the dispatcher's inline checks and only swapped the literal for the shared constant. The message text and the check order would still be maintained twice, though. Instead I am pulling the n-then-n_samples checks of `approximate_uniform_sparse` into one public function declared in the approx header. The dispatcher calls it before `g.validate()`, so the estimator's own refusals still come before any graph error, and `approximate_uniform_sparse` calls the same function. The n_samples check goes through `detail::check_sampling`. It probably produces the same "n_samples must be > 0" text the dispatcher wrote by hand, but I need to confirm that before relying on it. The adaptive variants keep their own `too_many_nodes` message, now built from the constant.

Edge cases: `n >= 64` and `n > 63` are the same bound, so moving to `n > kMaxSparseNodes` keeps 63 accepted and 64 refused, as long as the constant is 63, which the header comment still states. The message text must still say "≤ 63" and "(u64 bitmask)". An interrupt or a real dp_ind overflow raised inside `completion_count` must still reach the caller unchanged, not be rewritten as an over-budget error. The memo-size check after a successful draw has to stay, because one draw can add entries without hitting the cap.

Other changes go with this one. `completion_count` now returns an optional count to signal a full memo, and the completion-count code moves under asv/. ideal_levels moves from dag_dp_sparse to asv, so this file no longer needs the dag_dp_sparse or topo includes. The dispatcher passes kIdealMemoryBudget instead of kUniformMemoBudget, and the header comments should refer to kBytesPerIdealEntry instead of a bare 80.

Tests should check that n = 64 gives the identical message through `dispatch_method` and through `approximate_uniform_sparse` directly. They should check that with n = 64 and n_samples = 0 the node refusal comes first, and that an invalid graph with a bad n reports the n error. A tiny memo budget should still produce extension_count_overflow naming the budget in MB before any oracle call. A DAG whose dp_ind count overflows u64 should surface the overflow error itself, not the budget error.